Line drawing has no test that checks character decorations. An underline or a background colour on part of a line should paint under just those characters. It should not spill onto their neighbours. A double underline should add a second stroke below the first. We want a drawing-level check that the decoration and background runs the line formatter produces end up as the right pixels.

The line formatter now collects decoration and background runs over a decorated span. Its own tests check the run type and its x and width, but nothing yet checks the drawn image. I want a case-table test in the LineDrawing suite. Each case draws "abc" at width 100 after setting underline or backColor on "b" only, using ApplyPropsToRange from kBody + 1 to kBody + 2. It then probes one pixel with IsWhite. Taking the existing CharsAt record and changing just the underline and backColor fields keeps every other property as it is, so only the decoration differs between cases.

The fixed-advance typesetter puts "b" from x 6 to 12 with the baseline at 9. A single underline sits a point below the baseline, so I expect ink at (8,10), none at (2,10) under "a", and none at (8,12). An underline value of 3 is the double kind, which should add a line two thicknesses lower, so (8,12) becomes inked. A background of 0x640000FF should fill (8,11) under "b" but leave (14,11) under "c" white. Each failure message carries the underline value and coordinates, so it is clear which case broke.